The seated idle loop of the golden puppy is supposed to wag its tail, but in the rendered sheet the tail barely shows. It sits mostly behind the haunch, so the wag is hardly visible. The studio check for this sheet cannot catch that, because it only checks framing. Worse, it requires every frame's bounding box to be centred, so a tail that swings out beside the body, moving the box edge, would be flagged as misalignment. I want the tail visibly wagging in every frame, and I want the check to prove the wag is seen without penalising it.

Today checkSeated takes only the sheet. For every cell it checks that the lowest opaque row is within 1 of kGroundRow. It also checks that the visible box, taken at alpha 128, is centred within 2 of kSeatedCentre. The pose keeps tailAng at 34 ± 12 degrees, which probably tucks the tail behind the body. Nothing measures the tail itself, so a loop with an invisible wag passes. If I swing the tail out to around 64 ± 16, the box edge moves frame to frame and the per-frame box-centre rule starts failing for the wrong reason.

I'll anchor alignment on the paws instead. I'll keep the box-centre test for frame 0 only, since the player places frame 0's box mid-preview. For each frame I'll take the visible box in a band of the lowest rows up to kGroundRow, about 12 rows, which only the paws reach, and require its centre to stay within 1 of frame 0's. To see the tail I need to know which pixels are tail. Guessing from colour or shape would be fragile. Drawing the same poses without the tail and diffing is exact, so drawCell and drawSheet gain a withTail flag passed through to Puppet::draw, and IdleSheets::seated gains a withTail parameter defaulting to true. That default keeps StudioArt's list compiling if it wraps the call in a lambda. checkSeated then takes the tailless sheet as well and reports a plain failure if the sizes differ.

From the per-cell tail masks I'll require two things. Every frame must show at least kSeatedTailShown tail pixels, and the frames it swings between must show at least kSeatedTailSwing pixels in places another frame doesn't. Those are 600 and 400. Whether they suit the new angle depends on the render, so I'll check the real sheet passes. The other callers of checkSeated still need a look so they pass the tailless sheet too.

The test has to pin each rule. Moving frame 9 sideways should report "paws are centred". Moving frame 0 should report "box is centred". Swapping in frame 7 from the tailless sheet should report "frame 7 shows". Copying frame 0 into every frame of both sheets should report "hardly wags". The existing seam, ground-row and 3-pixel-clearance cases stay, now passing the tailless sheet.